Firmware-update and check-for-updates questions currently reach faces as plain message boxes, so a face such as froskctl cannot tell them apart from other prompts. It then cannot refuse to let its --yes answer them, or report what programming it declined and on which port. The per-connection prompter also drops any folder question. These questions need to reach the real prompter with their meaning, the device's port and the connection's open-question count intact.

Today the connection's CountedPrompter overrides only ShowMessageBox, AskOpenFileName and AskSaveFileName. Each one takes a Call on the connection and then forwards to the wrapped prompter. The Prompter interface now gains AskToProgramFirmware, AskToCheckForUpdates and AskFolder, and their defaults fall back to ShowMessageBox or to a cancelled folder. If the wrapper leaves these alone, it inherits those defaults. The distinct question is then flattened into a plain box before it reaches the face, and froskctl's refusal to auto-answer it never applies. The fallback's call to ShowMessageBox would still count through the wrapper's override, but AskFolder would return nullopt without counting and without ever asking the user.

So I override all three. Each one opens a Call and forwards unchanged, with one exception: AskToProgramFirmware copies the offer and fills in portName from connection_.PortName(). The engine builds the module offer with an empty port because it does not know the port. A test should check that a scripted prompter receives the port, that the open-question count holds during each call, and that a folder answer gets through.